The DS2480B cycle benchmarks measure a hundred-device cycle only with instant pacing. With real-time pacing, where the front end keeps the host's time the way kelvix-sim does for a client, only the ten-device cycle is measured. We want the hundred-device cycle measured under real-time pacing too, at both baud rates, so the larger bus's time on a real serial line shows up.

There is already a BM_Ds2480bCycle100 benchmark run at 115200 baud and perhaps other arguments. The only real-time variant is BM_Ds2480bCycle10RealTime. It calls LineCycle with 10 devices and sim::Pacing::RealTime, at baud 9600 and 115200 with group 1, in milliseconds, with UseRealTime. UseRealTime matters here. Under real-time pacing the program sleeps while it waits for answers, and CPU time would hide that. The new benchmark should mirror the ten-device one: same argument names and pairs, same unit, and UseRealTime.

I'm adding a sibling, BM_Ds2480bCycle100RealTime, that calls LineCycle with 100 instead of folding the device count into an argument. That keeps it in line with how the Cycle10 and Cycle100 benchmarks are already split. At 9600 baud a hundred devices will probably run long per iteration, but Google Benchmark adjusts the iteration count itself. The comment above should now cover both counts and note that the program's own waits take real time. Nothing else needs to change, unless LineCycle has assumptions about device count, which I still need to check.